Two of the open benchmarks repeat the same block word for word: build the engine's raw key from the salt, hand it to the connection, then read the schema. The only real difference between them is how each one gets the salt, and that difference is the thing being measured. With the shared part copied twice, an edit to one copy can silently leave the other behind, and the two timings stop being comparable. I want that shared step written once, with both benchmarks measuring exactly the same work after the salt is in hand.

Right now openDerivingTheKeyEachTime reads the salt by opening the file with a QFile and reading db::FileKeyFormat::kSaltBytes. firstOpenDerivingTheKey gets the file pointer through SQLITE_FCNTL_FILE_POINTER and calls xRead at offset 0. After that, both do the same thing. They run db::pbkdf2HmacSha1 over db::databasePassword() and the salt with kRounds and kKeyBytes, wrap the hex of the result in x'…', pass it to sqlite3_key, and run "SELECT count(*) FROM sqlite_master". Then each closes the connection. The duplicated tail is the cost an open pays beyond the engine's own open and close, so it belongs in one small function that takes the connection and the salt.

I keep the salt read out of the function because that part differs on purpose, and it is what the two benchmarks compare. I also leave sqlite3_close in each loop body. That way the open and close bracket each iteration visibly, the same way in both benchmarks, and the function stays limited to what its comment describes. The function keeps the current behaviour exactly. The return codes of sqlite3_key and sqlite3_exec are still ignored, the key literal is built the same way, and the same query is run. The only change is that each iteration now makes one extra plain function call, which should be negligible next to the key derivation.

Other bench programs are being cleaned up in a similar way at the same time, moving their repeated console login setup into a shared helper. This file only needs its own local helper, though, and nothing outside it calls the code. To check the change, I would build and run the benchmarks. Both should still produce timings for every case, and the two deriving variants should be in the same range as before, since the work they do is unchanged.